Several source files each define their own private helper that turns an optional value into JSON, giving the value itself when present and null when absent. The copies are identical in behaviour. We want one shared implementation so the serialized output stays consistent and there is only one place to maintain.

In this file, `optional_text` takes a `std::optional<std::string>` and returns the string or a JSON null. It is used for `dataset_id` and `dataset_name` in `task_list_item`. The media-verdict serializer carries its own `optional_text` with the same body. The DTO serializer has two `optional_json` overloads, one for `std::string` and one for `std::int64_t`. None of these differ in behaviour, so the duplication has no purpose. I am putting a single templated `optional_json` in the core JSON header next to the `Json` alias and adding the `<optional>` include there. A template over `std::optional<T>` covers both the string and the integer cases, so I do not have to keep a growing set of overloads.

In this file, the task list item uses `core::optional_json`, and `optional_time` stays local because it formats timestamps through `core::iso_timestamp` instead of converting the value directly. Other call sites probably still need a check, such as the `Json(to_text(...))` pattern in the media file, which is not a plain optional conversion. Tests should confirm that a task with no dataset still produces null for `dataset_id` and `dataset_name`, and that a present value produces the plain string.